The detection scan dialog, the find-tracks dialog and the split-all dialog each repeat the same progress-dialog setup. Each builds its own progress bar and Cancel button, stores its own command notifier in begin(), and updates the bar from its own timer callback. Behaviour is identical across the three, but every fix has to be made three times. I want this shared, with no visible change in how the dialogs behave.

Today CDetectionScanDialog derives from WorkerDialog. Its constructor sets the window title to "Detection", sets a minimum size of 187×57 dialog units, and calls layOutProgressForm to create progress_ and cancel_. Its begin() stores commandNotifier() in commands_ and returns true. Its onTimer() sets the bar to positionRatio(source_) times 100. The headers for CFindTracksDialog and CSplitAllDialog declare the same begin/onTimer overrides, commands_, and QPointer members for the progress bar and Cancel button, so the boilerplate is clearly copied. I'm moving it into a common ScanProgressDialog base between WorkerDialog and these dialogs. The base takes the source reader and a title, and owns the layout, the notifier and the timer update.

Subclasses then implement run() and post kIdOk through a commands() accessor in place of commands_. The detection dialog keeps its own source_ reference for analyzeTrack. It also keeps stopAndJoin() in its destructor, since the worker must stop while the subclass's members are still alive. The two headers drop progressBar() and cancelButton(). Tests that call those accessors need them to still be reachable, probably through the base, and that needs a look. The base must take the source as a reader, because the detection dialog passes only a SampleReader. Tests should check the title, the minimum size, that the bar tracks the position ratio, and that a completed scan still accepts the dialog.